The IEEE packing tests, like the code around them, do not follow one formatting style. Some places attach `*` and `&` to the type and others to the name, and several lines run past the project's column limit. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real edits end up mixed with whitespace noise. These files, and the packing code and tests that go with them, should match the project style so the formatter leaves them unchanged. Nothing about how the code behaves should change.

In the IEEE test file, pointers and references sit against the type: the `ieee` helper takes `std::vector<uint32_t>& unpacked`, the casts read `int32_t*`, the loops use `auto& v`, and the real-conversion test has `auto* as_float`. The packing source it calls writes `const uint32_t* source` in the same way, and so does the `ieeepak_` entry point. The data-packing code next to it already uses `std::vector<uint32_t> &data` and `int64_t *used_words`. So the project holds both conventions, and right-aligned is the one I'll standardise on. A few lines are also too long, for example the `ieee_packed_words` computation in `InPlaceUnpackingMatchesSeparateArrays` and the `kShortOutput` expectation in `RefusesShortBuffers`.

I'm going to let the formatter decide everything, not fix spots by hand. That means moving `*` and `&` next to the name and breaking lines that are too long, either after `=` or at an argument boundary. It also means changes I might not have picked myself but which the same rules produce. In the data-packing code, the `compress_slots` parameter list gets repacked, and a call that now fits on one line gets joined. A short `case` with its `return` gets folded onto one line, while a longer `kSmooth` case in the zip tests gets split across lines. I'll leave those alone. If I hand-tuned them, the next formatter run would just undo my choices.

Every edit has to be whitespace or line breaks only. I need to check that nothing inside expressions moves. The `reinterpret_cast` targets must stay `int32_t *` and `uint32_t *`. The argument order to `ieeepak_`, `pack_ieee` and `unpack_ieee` must stay the same. The `sides` array in the zip round-trip test keeps the same values in the same order after rewrapping. The `expect` constant in the minimum-method test keeps the same shifts. The in-place unpack in `unpack_ieee`, with its `memmove` and `next` pointer, has to come out identical apart from where the `*` sits.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing IEEE, zip and packing tests still build and pass unchanged, and that a formatter check over the touched files reports no further edits. I should also look over other files in the project for the old left-aligned style, so the convention ends up uniform everywhere and not just in these files.